`apply` cannot be trusted with a plan saved from a spreadsheet. Excel's "CSV UTF-8" starts the file with a byte-order mark, so the mac header is not recognised. In locales that separate by ';', the rows are not split at all. A misspelt column or JSON key, or one given twice, is silently ignored, so a field the user meant to change is never written and nothing says so. Broken JSON gets only a generic message with no position.

Plans should read the way list writes them and spreadsheets save them, including the interface column. Any header, key or cell the reader cannot place should refuse the plan before anything is sent, with a message that names the line and suggests the intended name.

ReadPlan passes text starting with '[' to ReadJson and everything else to ReadCsv. ReadCsv splits every line on commas and skips lines that trim to nothing. It keeps only header titles that equal one of kFields and drops every other title without a word. A duplicated title is also lost quietly, because the map's emplace keeps the first one. ReadJson parses with exceptions off, so any failure collapses into "not a JSON array of objects". It reads only the kFields keys and ignores the rest. The JSON library also keeps one value of a repeated key and discards the other, so the user is never told.

For an Excel export, those behaviours stack up. The byte-order mark sticks to the first title, which stops matching "mac", so the plan fails with "no mac column" and the user cannot see why. With ';' as separator, the whole header becomes one cell. A title like "Gatway" leaves the gateway column unread, and the plan then applies without it. That last case is the real harm. I want every unplaceable name to be a problem, because problems already make apply refuse before sending anything.

The steps in ReadPlan and ReadCsv:
- Strip the mark once, in ReadPlan, before the '[' test.
- Pick the separator from the header line alone. It is ';' only when the header has semicolons and no comma outside quotes. That guesses nothing from data rows, where a decimal comma could mislead. CsvCells then takes the separator as a parameter.
- Treat a line made only of separators, blanks and quotes as empty, since spreadsheets leave ";;" lines after the last row.
- Check header titles against a wider known set than kFields. list also prints interface, version and from, so list's own output must stay a valid plan. interface becomes a real value bound to the device. version and from are accepted and ignored.
- Report a title given twice with both column numbers.
- Flag a non-empty cell under an empty title, once per column, since its value would otherwise go nowhere.

For the suggestion, I use a Damerau-style edit distance that counts a swap of neighbours as one edit, so "dchp" is one from "dhcp". A name only counts as close if it is within a third of the known name's length, with a minimum of one. Without that limit, a short name like "mac" would be the nearest match for almost anything, and "addr" would be guessed as "mac". When nothing is close, the message lists all known names instead.

On the JSON side, I switch to the throwing parse with a callback. On each object start at the array's level, the callback opens a fresh key set, and it records keys seen twice at the entry's level. Only object entries get a slot, so when reading the results I advance a separate counter past non-objects rather than indexing by the entry number. A parse_error carries a byte offset. I turn that into a line and a column counted in bytes from the text itself, and strip the library's own position prefix from its message. Other json exceptions, such as a number too large to store, have no position, so they get the plain message. Keys outside the known set get the same suggestion text as CSV columns. An interface that is present but not a string is reported, and an empty one is ignored.

Alongside this, the help text for apply must mention interface, and the code that applies a plan probably needs a look at how it uses device.interface. The test should write a plan with a byte-order mark, ';' separators, CRLF line ends, a trailing ";;" line and a "Gatway" header. It should expect a usage exit, the exact "line 1: unknown column" message with the suggestion, and the device's port unchanged. The same file with the typo fixed should apply and set the port.